Some joint checks cannot give a precise reason when they fail. A stepped column whose lower part is shallower than the upper, a flange too narrow for its bolts' gauge, an anchor without room for its nut and washer beside the column's welds, and a base plate thicker than the list allows all need their own named causes, with the figures that matter.

The JointCause enum lists why a joint part fails, each cause commented with its Vietnamese label and the values the record carries. The cases above give no precise reason today: a lower column shallower than the upper at a step, a flange too narrow for its bolts, an anchor whose nut and washer lack room, and a plate whose bending needs more than the list's thickest plate. I add NeedsLowerColumn, NarrowForBolts, AnchorNutRoom and BeyondPlateList. I put them after PastColumnFlange, among the causes that name a part, and before NotOfType and the rest, which name none.

The word table has to match: "CAN COT DUOI SAU", "HEP CHO BULONG", "CHO DAI OC NEO" and "VUOT DANH MUC", with 2, 4, 3 and 2 values. These are the same counts the enum comments list. NamesANeed returns true for three of them. AnchorNutRoom is left out because it reports a room and a seat radius, not a needed size. AnchorSeatLack and NameThickerPlate produce two of these causes, AnchorNutRoom and BeyondPlateList. Tests should pin the exact base-23 texts, "BULONG_NEO:_CHO_DAI_OC_NEO_48_36_46" and "BAN_DE:_VUOT_DANH_MUC_60_62".